Several test files build the same looped sine-wave sample by hand: resize the PCM buffer, fill it with a scaled sine, mark it as looping, set the loop end. The copies drift, since one sets loopStart explicitly and others don't. One shared way to make such a sample keeps the test modules consistent and easier to read.

In flowModule the instrument gets a 600-sample tone filled with int16_t(8000 * sin(i * 0.3)), type 1 and loopEnd 600. That is the same five-line block found in writeModule (800 samples, step 0.2, amplitude 9000) and in timingModule (800, 0.2, 8000, plus an explicit loopStart = 0). Only the length, phase step and amplitude vary, so I'll use one helper, loopedSine(length, step, amplitude), that returns a SampleSpec with type 1 and the loop covering the whole buffer. I won't write a bigger instrument-level builder, because writeModule also builds a ping-pong sample by hand that doesn't fit this pattern.

Once the loop is gone, flowModule no longer uses std::sin, so the <cmath> include can be dropped. I still need to check that loopStart defaults to 0 in SampleSpec, or else have the helper set it. Otherwise timingModule's sample would change. A test should confirm the generated modules come out byte-identical and the pass-timing expectations still hold.